The saver's end-to-end tests miss two behaviours. First, if a window manager closes the splash window, only the splash should end: the saver should go on to its first scene and still quit cleanly on SIGTERM. Second, with no display at all, the saver should report "cannot open the display" and exit with status 2 straight away. It should run on an invisible video driver only when that driver is named in SDL_VIDEODRIVER. We also want the tests to print how long the saver takes to end after SIGTERM, so slow shutdowns show up.

The SIGTERM test for a grabbing saver sends the signal and waits up to kEndMs for status 0. The comment on kEndMs says a close request during start-up is answered only once the splash is over. That no longer describes what we want. A close should be answered within about a second at every stage, the splash included. I keep the 60-second deadline so loaded machines and sanitizer builds still pass, and I print the measured time instead. An ElapsedMs helper over steady_clock keeps those printf lines short. I print rather than assert on one second because a hard bound that tight would flake under sanitizers.

Closing the splash through the window manager has no test today. I run the saver with "/s" and use the KV_WM_CLOSE helper at the middle of the 1024×768 screen. I retry inside WaitFor until the helper succeeds, because the splash may not exist yet. Then I poll the same helper with "--probe" until it reports the window gone, which the test reads as exit code 1. This should fail with "the splash stayed" rather than hang.

The harder question is how to tell that the saver moved on to a scene rather than sitting on a black screen. The logo leaves the screen edges black, so I wait for a shot whose non-black box covers the whole screen from (0,0). That means a scene has reached the edges. After that the saver must still be Running, and SIGTERM must still give "exited 0", with the time printed. Checking Running matters most here: if closing the splash ended the whole saver, the scene check alone might not catch it.

For the no-display case I don't use the SaverRun fixture, since it opens a display. A plain test prepares a SaverRig and clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER by setting them to empty strings. The backend's Set() treats an empty value as unset, so empty is enough. I expect RunToEnd to return 2 within its 10-second limit, and the log to contain "cannot open the display", which is what NoDisplay writes before throwing ProgramEnd{2}. I print the elapsed time here too, since "at once" is part of the promise.

The second half of that test sets SDL_VIDEODRIVER=offscreen. DisplayNamed() then counts a display as named, and the saver should keep running. I check that it has not exited within 3 seconds, and print its status if it has. Then SIGTERM must give exit 0. Together the two halves pin both sides of the rule: an invisible driver is taken only when named, never as a silent fallback. One edge case is that SDL might, on its own, fall back to offscreen when nothing is set. The first half's exit-2 assertion catches that.

These tests rely on other work: the backend's NoDisplay path and exit code, DriverAskedFor and Invisible, and the splash treating a window-close event as the end of the splash only. The KV_WM_CLOSE helper and its --probe mode also need to exist and be wired into the build the way the other KV_ helpers are. I add <cstdio> for printf. The new lock namespaces matter as well: they keep these runs on their own display from blocking a saver on a real display.